Every test fake of the amplifier's settings interface has to override a long list of calls that the code under test should never make: bank switching, slot parameters, header writes, defaults, type code, firmware and more. The channel-change test even borrows its base from another test's namespace. Each time the settings interface gains a call, every fake breaks and needs the same boilerplate again. I want one shared test-support base that refuses and reports any call a test does not expect, so each fake states only what it really answers. A stray call must still fail the test.

In the channel-change test, the Amplifier fake derives from headertest::HeaderSettings. It overrides readParam to log the code, channel and format and to answer the test's readMode and readAnswer. It also overrides readTypeCode, readFirmware and loadDefaults, plus about fifteen more calls: writeParamWithHeader, the slot reads and writes, the bank calls, readProcessTime and others. All of these only route to unexpected. The other settings fakes (the config pages' RecordingLink, the initialize-sequence Recorder, the teach fixture) repeat the same wall, each with its own "unexpected" or "refused" helper. So the cost of a new interface call grows with every test that fakes the settings.

I'm replacing that with a shared testsupport::RefusingSettings base. It is a SettingsAccess that refuses everything by default, and the other fakes already move onto it, judging by their includes. Here Amplifier only needs to switch bases and keep its readParam override; the borrowed HeaderSettings and all the refusal overrides can go. I prefer this to keeping HeaderSettings, because that class belongs to a different test and ties the two together for no reason. The other fakes show that the base exposes a virtual refused hook, and that by default a refused call fails the test. Amplifier doesn't override refused, so an unexpected call here still fails, which is the behaviour the test wants.

I still need to check a few things. After this, the unexpected helper that Amplifier called may be unused in this fixture, and should probably be removed if nothing else calls it. The failure text for a stray call will now come from the base's naming rather than labels such as "D5" or "defaults". I should also confirm that the base supplies image() and whatever else HeaderSettings provided. The existing channel-change tests should still pass unchanged, and a stray settings call should still make a test fail.